A competition's settings and its sides can only be saved one after the other today, each in its own transaction. When the results window lets the user choose how a competition is played (by pairs or fours, over which nine) and name its sides, both have to be kept. If the second save fails, the competition is left with new settings and old sides, or the reverse. Settings and sides should be kept together: either both are saved or neither is. Sides with no players or more than four should still be refused.

Right now `save` writes a competition's settings and `saveSides` writes its sides, and each opens, commits or rolls back its own transaction inside the body. `save` deletes the row for the name and date and then inserts the new record. `saveSides` first checks that every side has one to four players, then deletes the competition's sides and inserts one row for each side. It numbers the positions from one, takes a trimmed name or falls back to `sideNameOf` the players, and fills player1 to player4, leaving the unused slots null. The transaction handling is repeated almost line for line in both functions.

What's wanted is a single call that keeps settings and sides as one unit. The results window is getting a "Played by" format, a nine and a Sides button, and `Society::keepField` will pass both through to one place. Calling `save` and then `saveSides` can't give all-or-nothing, because each of them commits on its own. Nesting one transaction inside the other isn't an option either, since the connection's `transaction()` probably doesn't nest.

I'll move the bodies into file-local helpers that do their writes without any transaction: `writeSettings` and `writeSides`. The player-count check goes into `sidesHold`. A small `inOneTransaction` takes a `std::function<Status()>`, opens the transaction, rolls back and returns the failure if the writes fail, and reports a commit failure through `sql::failure`. Then `save`, `saveSides` and the new `saveField` each become a few lines. `saveField` writes the settings, and only if that succeeds does it write the sides under `settings.name` and `settings.date`. I prefer this to giving `save` and `saveSides` a "don't open a transaction" flag, because the public functions keep their meaning and callers can't get it wrong. A lambda with a std::function is cheap enough here, and it needs `<functional>`.

Some edge cases. The player-count check has to run before the transaction opens, so a bad side never touches the database and nothing needs rolling back; both `saveSides` and `saveField` check first. An empty list of sides still passes the check, and `writeSides` then just deletes the existing sides, the same as `saveSides` does today. If the settings write fails, `saveField` returns that failure, the sides are never written, and the whole thing rolls back. If `writeSides` fails partway through, the delete of the old settings row is undone as well, which is exactly the point of the change.

Other places need updating too. The header gets a declaration of `saveField` with an "all or none" comment. `Society` gets a `keepField` wrapper that goes through `m_where.use`. The test fixture's "sides" writer should switch to `saveField` with a four-ball `Settings`, so fixture data has settings that match its sides. The results window will call `keepField` from its Sides dialog, and that flow still needs a look once it's wired up.

Tests should pin down several things. `saveField` should store both the settings row and the sides with positions 1..n, default names, and null player slots. Calling it a second time should replace both rather than add to them. A side with zero or five players should return the one-to-four message and leave the earlier settings and sides unchanged. If the insert of the sides fails, the earlier settings should still be there. `save` and `saveSides` on their own should behave exactly as before.